The library's public headers mark none of their non-inline functions for export. A program that links against quarvel built as a shared library therefore cannot reach free functions such as job_name, job_equal or job_platform. They need to be exported so that the shared build works for users just as the static one does.

This header declares three out-of-line helpers in namespace quarvel: job_name, job_equal and job_platform. As plain declarations they probably end up hidden, or unexported on Windows, when the library is built shared. Any client that calls them then fails to link. The inline constants, such as worker_protocol_version, and the plain data types need nothing, because they have no out-of-line code that a client must reach. I include quarvel/export.hpp and put QUARVEL_API in front of each of the three declarations. This matches how the formatter, logging, printer and framing headers are being annotated, so the pattern is the same across the public API. I choose per-declaration annotation over exporting all symbols by default because it keeps the exported surface deliberate.

The macro has to expand to nothing in a static build. It also has to switch between export and import depending on whether the library itself is being compiled, and export.hpp probably already handles that; I still need to check it. A test should build the shared variant and link a small consumer that calls job_name, job_equal and job_platform. job_equal should compare the names only, ignoring which alternative each job is.